Today, when the statistics file or its folder cannot be written, a finished game's record is simply lost. The player gets one warning naming the file, and every later game vanishes too. The game should instead keep its records in a second place when the usual one fails. It should tell the player where new games now go, or that they could not be kept at all. The statistics window should show games from both places, each file counted once. Separately, a last line that lacks its line end but is complete should not be thrown away as torn.

Right now `Append` takes one path. It creates the parent folder, opens the file for append, writes the formatted line and returns a failure sentence built by `Failure`. Every error path wraps its reason in `Failure(file, …)` at the spot where it happens. That is why I cannot try a second file and write one combined message. So I am moving the body into an internal `TryAppend` that returns only the bare reason, with `Reason(errno)` replacing the `Failure(file, int)` overload. `Append` stays as a thin wrapper, so its callers don't change. `Record` tries the main file first, then the fallback, and reports where the game landed as File, Fallback or Nowhere. This lets the window keep "the worst the player was told" instead of a single warned flag.

A bare path has to keep working, because most callers and tests have only one file. So I give `StatsFiles` an implicit constructor from a path. The fallback can name the same file through another spelling, such as "sb/./stats.sb" or a symlink. In that case `ToRead` must list it once, or the window would count games twice and `Record` would retry the same broken file. Comparing strings is not enough. I check `equivalent` first, then `weakly_canonical`, then fall back to `lexically_normal` when those calls fail, which covers files that do not exist yet. The main-window parts and the member holding the stats file become `StatsFiles`.

On reading, an unterminated last line that is whole should count: nine fields with the ninth non-empty. A line that stops sooner is still dropped. The tests should cover five cases: success in the main file, falling back, the same blocked path given twice, a lone blocked path, and a fallback under a blocked folder. They should also check the message texts, the one record written to each file, `ToRead` deduplication, and the new end-of-input cases.